The job manager window gets slower as the queue grows. Adding a job to a list that already holds hundreds lays out every earlier job's box again. Clearing a long list freezes the window while everything is torn down at once. After a clear, a task that starts again is not shown, and a box whose last strip was removed only hides and stays in memory. I want adding a job to cost about the same however long the list is. A clear should empty the view at once and keep the window responsive while the widgets are freed.

Right now every box goes straight into m_layout, with an 8-pixel spacing before it when a task gets a box of its own. So the main vertical layout holds one item per box, and any add or removal relayouts the whole column. clear() is fully synchronous. It deletes the removed strips, then the shown ones, then every box in m_boxes, all in one turn of the event loop. For a list of a thousand jobs that is a long freeze. m_boxes is a list of QPointer that isOwnBox scans linearly. hideEmptyBox hides a box and takes it out of m_layout but never deletes it. clear() also leaves m_tasks alone, which is probably why a task added again after a clear is skipped.

For the layout cost, I group boxes onto page widgets of PageBoxes each, each page with its own spacing-free vertical layout. A new box lands on the last page, or on a fresh one when that page is full or gone. Adding a box then lays out one page plus the short list of pages. A custom list view or a scroll-area model would do the same, but it would mean rewriting how strips and owner layouts plug in. The pages keep makeBox and the box layouts as they are. Because a box's parent is now a page, removing a widget can no longer go through m_layout. takeOutOfLayout asks the widget's parent's layout instead, and isOnPage tells page-hosted widgets apart from strips sitting in an owner's layout.

For clear(), the view has to look empty at once, but deleting can be spread out. Calling deleteLater on everything would still run in a single turn. Hiding the pages would touch every child widget, which is nearly as slow as deleting them. So I take each page out of the layout and move it above the view, just past its own height. If the focus widget sits inside a page, I clear its focus first. The pages and any loose strips go into m_doomed. deleteDoomedSlice then frees one page per turn, or loose strips until SliceMs has passed, and re-queues itself with a zero timer. The destructor must delete whatever is still in m_doomed. isClearing() lets callers and tests see that work is pending.

Letting go has to happen right away, though. For each strip's task, I reset the console if it is still this strip's console. I drop the task data's consoleLayout if it names this view or a box on one of its pages, and I leave an owner's layout untouched. Strips not on a page are hidden, taken out of their layout and doomed. m_pages, m_boxes and m_tasks are cleared, and the stray spacers in m_layout still go.

hideEmptyBox now also drops the box from m_boxes and deletes it later. Its removed strips go with it, and their QPointer entries in m_removed turn null. A task whose data still names that layout then gets a new box, as after a clear. With deletions happening, m_boxes becomes a set of addresses. An entry leaves the set when its box is hidden for good or cleared, so a stale address never matches. In the Mervo subclass, boxes must go through addBox(box, 0). Its clear and strip removal should also release jobs to the manager, which frees them on a queued call.

Tests should check several things. A task re-added after a clear shows a strip again. A clear eventually deletes flat-list strips and strips in an owner's layout, empties that layout, and keeps the task data pointing at the owner's layout. With a few dozen jobs in a real dialog, each new box reaches its size hint and the view settles at its own size hint. After a clear of a long list, the widget count returns to the bare count within a few event-loop turns.